The first click on a student in a newly opened document is still slow. The working copy's connection is already opened in the background, but the first read of a student's rows still pays for memory and pages. That first click should feel as quick as later ones.

Today `openInBackground` opens the working copy's connection on a worker. If an earlier open is still under way, it returns early, after checking inline whether `m_opening` is valid and not yet ready. Opening the connection alone does not make the first click fast. The first read through the connection still has to bring in what a student's rows take. So I want an idle step that reads one student's rows ahead of time and throws them away. That read must not run while the open is pending, because `use()` would then block the message loop until the open finishes, which is exactly what the background open exists to avoid.

So I am moving that pending check into a public `opening()` const method and having `openInBackground` call it. `StudentIo::readAhead` can then refuse and return false while the open is under way, and the idle queue tries again later. I prefer re-queuing to waiting on the future because waiting would stall the loop. A test should pin down that `opening()` is false with no open started, true while one is pending, and false once it is ready, and that `openInBackground` still returns early while an open is pending.